On the CONNECT page of the preferences sheet, clicking the page's OK button or leaving the tab does not reliably keep a change to the "program adapter" check or to the adapter's Rx/Tx row checks. Those ticks should be stored like the page's other settings. An adapter row byte the user did not touch, including one holding a value the two checks cannot show, must come back unchanged.

In `DoDataExchange` the page exchanges its plain checks, `showStatus`, `connectAtStart` and `passThrough`, through `dx.Check`. The program-adapter check and the per-row Rx/Tx checks have no exchange, so when the page saves and validates, what is ticked there never reaches `m_values`. A plain two-way bool exchange is the wrong fix. `adapterRows` bytes are decoded by `RowChecks` into two flags and encoded back by `RowByte`, and a byte other than 00/0F/F0/FF would be rewritten to one of those four just by leaving the page. `programAdapter` is also a byte, stored as 0xFF when set.

So on save I read each check with `IsDlgButtonChecked` and compare it with what the stored value shows. Only where they differ do I write the new value: 0xFF or 0 for the program check, `RowByte(rx, tx)` for a row. Untouched values keep their exact bytes. This is the same keep-untouched idea the channels page uses in `ReadRows`. The header needs a private declaration. A sheet test should tick `kProgram` on CONNECT, press OK, and expect `m_bProgramAdapter` to be 255. It would also be worth pinning that an odd row byte survives.